The metadata round-trip tests only check a handful of fields by hand. Nothing ensures that every property the output builder knows how to write is actually stored by the image writer and returned by the reader. A field can be declared writable and still silently vanish when saved as JPEG, TIFF or PNG. I want a test that covers every writable property for all three formats and fails, naming the group and key, when one goes missing. It should also check that a representative set of values reads back as the same text.

The existing `MetaDataFiles` suite is parameterised over "jpg", "tif" and "png". It has `roundTrip` and `at` helpers that write a `MetaDataObject` to a file and look up a group/key in the decoded map. The tests so far pick fields one at a time, for example to check that each clear flag clears only its part. Meanwhile the output-properties layer has a table of fields, each with a member pointer, a group, a key and a write kind. That table is the real list of what gets written, and no test walks it. When someone adds or renames an entry, nothing confirms that the writer and reader agree on it.

So I'll iterate `outputprops::fieldTable()` and build the test from it instead of listing fields by hand. Any future entry is then covered automatically. For each entry I set a sample string that suits its `Write` kind and skip `Write::None`. Text gets a short value, numbers get a plain number, aperture gets "2.8", shutter gets "1/250", components gets "1,2,3,0" and keywords get "a,b". Some fields are constrained by the formats, and generic samples would be rejected or mangled there. After the loop I overwrite the three dates with a valid EXIF timestamp. The GPS refs become "N", "E" and "T", the GPS date stamp gets a date, the colour space becomes "1" and the IPTC country code becomes a three-letter code.

After the round trip, each non-None entry must exist in the decoded map at its group and key. The failure message should stream the group and key so a broken field is obvious. Presence alone doesn't prove the values survive, so I also rebuild an object with `MetaDataObject::initWithDict`. Aperture is expected to come back formatted as "2.80". For a spread of kinds (Artist, Cam_OwnerName, ISO, shutter speed, GPS latitude, keywords, Date_Modify) I compare by name through `outputprops::fieldNamed` against the original text.

The test needs the `records/OutputProperties.h` include. It relies on the field table exposing `write`, `member`, `group`, `key` and `name`, and on `fieldNamed` returning a pointer. Both still need a check. If any of the chosen names isn't in the table, the dereference will crash rather than fail cleanly. I might guard that, but these names should all exist. If the reader normalises any of those chosen fields, the exact-text comparison may need adjusting.